Computing the diagram's extent costs more than it should. Finding the bottom of the last visible row walks the waveform list and looks up each bit row by name. I want that bottom found in a single pass down the rows. The resulting height must stay the same, including when hidden objects are shown.

In GetDiagramExtent the code fills the arrow layout, assigns lanes through AssignBuiltRowLanes, and then calls GetLastVisibleWaveform. That call passes m_waveforms, a 1 or 0 depending on AreHiddenObjectsShown(), and GetDefaultWaveformHeight(), and it writes the bottom into `below`. Per the comment I am adding, GetLastVisibleWaveform looks each bit row up by name. That lookup per row is the wasted work. The height is then -below plus StackedRowsHeight(lanes) plus the default waveform height, and I leave that formula alone.

I plan to replace the call with PlaceRowBottoms(false), which walks the rows once and returns the bottom. I still need to confirm that PlaceRowBottoms handles hidden rows the way the old AreHiddenObjectsShown argument did. I also need to check what the false flag means, probably that it measures without placing anything. A test should compare `below`, and so the extent height, with and without hidden objects. It should cover an empty diagram and a diagram whose last row is hidden.